SharedLookup and the key helpers still carry cursor-facing entry points, applyTo and a cursor overload of nextKey, and their tests walk a TableCursor. That ties these modules to the cursor class for no real gain. Make them stand on SQL alone, with tests that still check the shared order and filter.

Today TestSharedLookup::ordersAndFilters checks the lookup twice. It first compares the rows of selectStatement("*") against the expected list. Then it builds a TableCursor, calls lookup.applyTo, walks first and next, and compares that walk against the same list. The applyTo method itself only sets the cursor's table, index name and filter. Since applyTo and the nextKey(TableCursor&) overload are going away, the cursor walk in this test goes with them, and so does the include of db/TableCursor.h.

The selectStatement comparison stays. It already pins down both the order and the filter. The rowid tie-break for rows that are equal in the index is built into that statement. I won't move the cursor check into some other form here. Cursor ordering belongs in the cursor's own tests, which are being reshaped separately. The statements filters test and the numbers test also drop their cursor uses, probably replacing them with count queries where a check is still needed.